When regex mode is on and the search holds only an owner-name expression, every phone record still goes through the full regex record tests. That is needlessly slow whenever the expression alone settles which owners qualify, such as a plain word or a start-anchored choice of words. Such searches should run as fast as plain-mode scans. They must give the same results in the same order and report progress at the same records as plain mode. An expression that does not compile must still raise its error once a record reaches the owner test, and an empty table must raise nothing.

Today ScanPhones hands any criteria with RegExpr set to ScanRegexPhones, which runs the per-record regex tests. The plain path builds a TPhoneScan and scans in blocks using an owner bitmap. For an owner-only search whose required texts are decisive, the set of owners holding one of those texts is exactly the answer. I plan to compute that bitmap, which also honours start anchoring, and pass it into a TPhoneScan constructor that takes the bitmap directly. Then the plain block scan does the rest. If a phone or corpus term is present, or the texts are not decisive, the search stays on the regex path. I prefer this to speeding up the regex scanner itself, because the block scan already has the progress reporting I want to match.

There are two edge cases. On an empty table, ScanPhones now returns before compiling anything, which keeps the existing "empty table" expectation of error 0. An expression that does not compile should probably yield non-decisive required texts, so the search falls back to ScanRegexPhones and still raises. I want a test to pin that down. Once one owner with numbers exists and no phone term is set, the scan must report error 103, because the first record reaches the owner test. It must still report 0 after the phone is set to "9", since no number then reaches that test.

For progress, I am extending the existing test so that one loop runs both the phone search and a name search. The phone search uses "7". The name search uses owner "иван" against an owner "Иван", so the lowercase needle has to match through case folding. Every ten-thousandth record belongs to that owner and also carries "7". Both searches must emit identical result and progress events at 0, 10000 and 20000. This shows that the fast path keeps the same reporting as plain mode.